The expand window's estimate list shows the days it used as one squeezed cell of ISO dates ("2023-03-14 2023-03-15") in its last column. That text is hard to read and does not follow the locale date format used elsewhere. The list should instead show the count of days, then the first and last day in the usual locale format with weekday, then the estimate. The CSV export must still list every day used.

Today the frmExpand list LV shows five columns per estimate: station, year, day count, the estimate "9,987", and a final cell joining every date used in ISO form. The export writes the same dates after the figure, built by BuildExpandCsvText from estimates(). A long list of dates cannot fit in a tree column, and ISO text stands out against the "3/14/2023,Tu" entries the main window uses. So on screen I keep the count and add first-date and last-date columns in the locale date-entry format, and I put the estimate last. The full date list probably stays in the row as a hidden column, so nothing is lost. The export keeps the complete list because it is the record of which days went in.

The test can no longer read cells 0 to 4. It should walk columnCount() and skip columns where isColumnHidden() is true, then expect "0100", "2023", "2", "3/14/2023,Tu", "3/15/2023,We", "9,987". For the CSV, it should check that ",9987," is followed directly by "2023-03-14 2023-03-15", which pins the order of the exported columns. If only one day is used, the first and last columns will show the same date.